On the course panel, the text boxes for the workplace (three name lines, phone, fax, e-mail) accept text of any length. The editable "type" and "status" drop-downs do the same. Each of these values is saved into a fixed-length text field of the course file. Anything longer is cut off when the record is stored, and the user is not told. The form should stop accepting characters at each field's stored length, whether they are typed, pasted or filled in by the program. That way, what the user sees on screen is exactly what gets saved.

In ZbudujPanel1 the workplace edits are built with the plain Pole helper, which takes only a position and a width. zaklad1–zaklad3 are 360 wide, zaklad_tel and zaklad_fax 120, and zaklad_mail 160. None of them sets a length limit. typ_szkolenia and status_szkolenia are ComboBoxes whose line edits also have no limit. Yet all of these go into string[n] fields of the course record, and both combo texts are kept there next to their item indexes. An over-long entry is therefore shortened when saved. On reopening, the record shows less than the user typed.

I could cut the text at save time, but then the form still shows something the file does not hold. It is better to make the edit itself refuse characters past the limit. The shared helpers are the right place for this, since other forms have the same problem: the client list and the envelope form also write into fixed fields. I will give Pole a variant that takes the field length, plus a separate call that limits any QLineEdit. I need the separate call because a combo's lineEdit() is not created by Pole. For the lengths I will use named constants on TDaneSzkolenia: one for the workplace lines, one for phone, fax and e-mail, and one for the type and status texts. These are better than numbers copied into the form.

The count works because the field stores one byte per UTF-16 unit (through cp1250 encoding), so setMaxLength(n) matches the stored size exactly. The catch is a character outside the BMP. The edit's limit counts UTF-16 units and can stop between the two halves of a surrogate pair. The grid's in-place editor already handles this with a validator that drops any high surrogate not followed by a low one. I will fold that validator into the shared limiter and widen it to drop any lone surrogate. A character that does not fit whole is then dropped whole, and the cursor position is kept in step when a unit before it is removed. The grid delegate will then call the same limiter rather than keeping its own copy.

Tests should check three things. Typing, pasting and setText all stop at n units in both a workplace edit and the type combo. A non-BMP character that would straddle the limit vanishes entirely instead of leaving half a pair. Text within the limit passes through unchanged, with the cursor position preserved.